The bench helper and the main-window tests point the single-instance lock at a temporary folder by setting XDG_RUNTIME_DIR. The lock is now meant to ignore the environment, so all copies of the tool a user starts meet at one lock file. The helper therefore needs another way to keep each run's lock in its own folder. Otherwise, runs that happen at the same time, or a copy of the tool the user has open, refuse each other.

Today enterWorkFolder sets QT_QPA_PLATFORM if it is empty, puts XDG_RUNTIME_DIR at the runtime temporary folder, moves into the work folder and writes Settings.ini. That worked while the lock path followed XDG_RUNTIME_DIR. The lock is changing so that a desktop session, su, sudo -u and a bare shell all reach the same file whatever the environment says. After that, the variable no longer moves the lock. The bench would then share the user's real lock and be refused whenever the tool is already open.

I will call platform::InstanceLock::setFolderOverride with runtime.path() instead, as the main-window fixture and the end-child driver now do. I am not adding a way for the environment to select the folder again, because that would bring back the split the lock change closes. The header needs the new include. Nothing here restores the override afterwards, which is probably fine for a short bench process. A check worth having is that a bench start still acquires the lock while another copy of the tool holds the default one.